The GL context tests rely on a context that stays alive for the whole run, so the leak checker sees the GL driver's memory as reachable instead of lost in an unloaded library. Only the first test creates that context. CTest runs each test in its own process, so the second test runs without it and can report leaks from the driver. Every test should have the driver held loaded.

Right now a global `gDriverKeeper` is filled only inside `CurrentOnlyWhenMadeSoAndReleased`. It calls `Platform::GLContext::Create` and releases the result so it is never destroyed. `BindingPutsBackWhatWasCurrent` never touches it. In a single gtest binary run that ordering hides the gap. Under CTest each test gets a fresh process, so the binding test runs with no keeper context. The driver can then be unloaded at exit, and its allocations look lost to the leak checker.

I'll move the keeper into a small helper with a function-local static pointer that is created once per process. Each test calls it first, right after setting `SDL_VIDEODRIVER`, because the offscreen driver has to be chosen before any context exists. Copying the two-line null check into every test would work, but a helper keeps new tests from forgetting it. If `Create` fails, the static stays null and the test's own `Create` still skips as it does now, so there is no new failure path. The check is that the binding test, run alone in its own process, no longer shows driver leaks.